During middle-click panning, the tree keeps showing its ordinary cursor. Nothing tells the user which way the view is scrolling or that the pan mode is active. The cursor should change while panning. When the mouse is away from the anchor, it should point in the direction of travel. When it rests at the anchor, it should show only the directions that can actually scroll. When panning ends, the tree's own cursor should come back. Separately, hovering a row edge in a fixed column should show the program's vertical-split cursor rather than a generic one.

Today a middle click starts panning: Panning() turns true, tsWheelScrolling is set and a panning window is created. Moving the mouse below the anchor makes the scroll timer move OffsetY by the distance beyond 8 pixels, and the next press ends it all through EndPanning. Nothing in that path touches the cursor. The only state kept is panningAnchor_, panningWindow_ and panningImage_, so the user sees the tree's normal cursor the whole time.

I plan to add an UpdatePanningCursor(x, y) step on mouse moves while panning. It picks a cursor resource name from the mouse's place relative to the anchor, probably using a helper in paint_geometry.h so the choice can be tested on its own. It should reload the HCURSOR only when the name changes and remember both panningCursorName_ and panningCursor_. At the anchor, a small offset such as (+3, −2) should still count as "at the anchor" and give the cursor for only the directions that scroll. In the test tree that means vertical only, LT_MOVENS. Below the anchor it gives LT_MOVES. The cursor has to be applied with SetCursor right away, so GetCursor() matches PanningCursor(). Later WM_SETCURSOR handling also has to keep it, or the class default will overwrite it. EndPanning must clear both fields and restore the tree's own cursor, which is classlib::Screen->Cursors(tree->Cursor()). Whether the loaded cursors need destroying depends on how they are loaded. LoadCursor cursors from resources are shared and do not need it, but I still need to check this.

The cursor images come from the program's own resources, loaded through classlib::HInstance(), so the test pulls in classlib/resources.h. The same route gives the fixed-column row-edge split cursor, LT_VERTSPLIT, which the screen's cursor list holds at 62.

The tests should pin down several things. The shown cursor name is LT_MOVES below the anchor and LT_MOVENS near it. GetCursor() equals the stored panning cursor while panning. After the ending press, PanningCursor() is null and GetCursor() is the tree's own cursor again. For the splitter, I move onto the edge and send WM_SETCURSOR with HTCLIENT. The test then expects a return value of 1 and GetCursor() equal to LoadCursorW(HInstance(), L"LT_VERTSPLIT").